A characteristic whose drawing leaves one limit open, such as a one-sided tolerance, now carries that limit as an infinite value. The statistics window isn't ready for this. A horizontal limit line gets drawn at infinity, and the control charts and histogram take the infinite value into their axis ranges, so the plots end up unusable. The open side should simply get no limit line and have no effect on scaling. The finite limit should still be drawn and still widen the histogram's range.

Right now the plotting helpers in this file only check for NaN, which means "no value". HorizontalLine skips NaN y, Fit drops NaN values before it sets the y range, and the histogram's limit lines skip NaN limits. Infinity isn't NaN, so an open limit passes straight through these checks. It becomes a straight line at infinite coordinates and pushes the axis range to infinity. In plotHistogram, the range-widening step is worse. It tests only lowerLimit for NaN and then takes upperLimit without checking it. With a finite lower limit and an infinite upper one, high becomes infinite, and the bin width comes out meaningless. With the reverse case, low becomes negative infinity, and the bin width is just as meaningless.

The smallest fix that keeps everything consistent is to test for finiteness instead of for NaN. NaN and ±infinity then both mean "nothing to draw or scale to". I also want the histogram range to look at each limit on its own instead of letting the lower limit gate both. A separate "is open" flag would mean threading new state through the characteristic records. The stored values already say what we need, so I'd rather not.

Cases to cover: only the lower limit open, only the upper limit open, both open, and both finite (which should behave as before). A test should check that a characteristic with one infinite limit produces finite axis ranges and exactly one limit line, in both the control chart and the histogram.